The FrameLoop test that checks both chances are decided on the exact product repeats the same rig setup in two loops. Each loop builds a rig, starts drawing, queues an escape key, seeds the generator and runs a pass. The duplication makes the test harder to read and easy to let drift. I want the setup written once and both checks kept exactly as they are.

The test currently has two loops that each do the same thing. One covers the listed `states`, and the other covers the boxes-chance boundary values 251658 and 251659. Each loop makes a rig and calls startDrawing. It sets pendingKey to KeyText::character(27), seeds the generator with test::stateBefore of a state, and expects runPass to return false. Then it compares random.state() with drawnAfter. The second loop already mirrors the first, with an extra step that derives `first` from `second` and asserts that `first` lies outside 7626008–9151208. The only differences are the state used and the failure message.

I'll put the shared steps in a local lambda, passFrom, next to the existing drawnAfter lambda. It takes the first value's state, runs the pass, and returns the generator state. The EXPECT_FALSE on runPass stays inside it, so every call still checks it. Both loops then reduce to an EXPECT_EQ of passFrom(x) against drawnAfter(x), with their original messages. I'm keeping the ASSERT_FALSE in the second loop and not moving it into the lambda, because it is a precondition specific to that loop. The first loop becomes a single line. Nothing being tested changes: the same states, the same expectations and the same messages.